Polling `/api/chat/outbound` for a map's queued messages is wasteful: a client that passes `waitSeconds` still gets an empty answer at once, so it has to poll again and again. When nothing is waiting for that map, the poll should be held for up to the given number of seconds. It should be answered as soon as a message is queued. A poll that finds messages, hits an injected fault, or has no `waitSeconds` should still be answered immediately.

Today the bot answers every request under its lock and returns a `Response` with at most a `delay` for the slow fault. There is no way to say "keep this open and ask again". To add that, I give `Response` a `hold` duration. It is set only when a poll carries `waitSeconds` and finds nothing. I also give `Bot` an `OnQueued` listener, called under the lock whenever a message is queued for any map, so the serving side can re-run held polls. Re-running the whole request instead of pushing the message to the client probably keeps `Route` as the one place that decides what a poll returns. When the hold expires, the last answer is sent.

The rules that matter are when `hold` is zero. It must be zero if messages are already waiting, if a fault like "garbage" is active, or if `waitSeconds` is absent. It must be decided per map, because a message for the-island must not release a ragnarok poll's hold. The test pins these cases save a poll without `waitSeconds`, checking the 8-second hold and one returned message.